Tear-down of the TLS test sink can take a very long time when it was built with a read delay and a sender has filled its socket buffers. A test of a writer that gives up on a receiver which stopped reading needs a slow sink that still shuts down promptly.

When `readDelay_` is set, the session loop sleeps that long before every `session.Read` of up to 16384 bytes. It only leaves the loop on `TlsIo::kClosed` or an error. The destructor writes to the `stop_` eventfd and reads `current_`. What it then does with the current connection still needs a look. Probably the thread still finds data buffered, or the socket still open, and keeps going one delayed read at a time. In the coming test the delay is 2000 ms and the client tries to push 32 MiB. At that pace, draining what piles up would stall destruction for a very long time.

I plan to add a `std::atomic<bool> stopping_`, set first thing in the destructor, and check it right after the sleep. When it is set, the loop throws a `TlsError` rather than reading again. I use an atomic because the destructor runs on another thread. Checking after the sleep bounds the wait to one `readDelay_`. I still need to confirm that the thrown error is caught where other session failures are, and that it does not disturb sessions the tests expect to end cleanly.

The test should pin down that the client gives up with "given up" well before 1500 ms, and that the sink then tears down without hanging.